The histogram binning in DiffBinner and the density counting in density_line spread their counts across several interleaved tables, four and two, which are summed afterwards. This multiplies the memory these tables need and makes the code harder to read, all for a speed-up that is uncertain. Each should count into a single table and give exactly the same histogram and density counts as today.

Today DiffBinner sizes extra_ at four times (bins + 1) and, in add, counts each group of four indices into four strided tables. A scalar tail handles any leftover, and the four copies of each bin are summed at the end, with the last slot feeding hist_.outside. density_line does the same with two tables of bins² cells. report_main allocates density_counts at twice the cell count and adds both halves into density.counts when it flushes. The comments say the idea was to keep one increment from waiting on the previous one when neighbouring values share a bin. That trick costs extra memory and leaves index arithmetic that has to agree across three places. I would rather have one plain increment loop.

So extra_ becomes bins + 1 long and add counts straight into it. The first bins entries go into hist_.counts and entry bins goes into hist_.outside. density_line counts into a single bins² table. report_main allocates just that and flushes it element by element. The header comments for extra_ and density_line also change to describe one table. The flush threshold against UINT32_MAX is untouched. It bounds the total added per flush, and that total still bounds any one cell. Tests should check that the outputs match the old ones exactly. They should cover block lengths that are not a multiple of four, odd cols, values outside [lo, hi], and NaN, which still ends up outside.